The file-export panel can save a valuation statement, a roster and a vote count as text files, but it cannot save the club's earnings distribution. Treasurers who want to file or mail each member's share of dividends, interest, gains, foreign taxes and costs have no way to get it as a file. Please add a "Distribution File" button under a new "Club" heading. It should save the distribution for the report date the same way the other statements are saved.

Right now StatementFileGroups builds two CommandGroups. One is "Valuation", with the Statement File button. The other is "Transaction", with the roster and vote buttons. They sit side by side in a QHBoxLayout, and each click handler passes the saved-file result returned by a Write...TextFile helper to SaveCopy along with a proposed name and a confirmation message. A distribution writer now sits next to the valuation and vote writers. It takes the books and a DayNumber, like the vote writer does, and it refuses an invalid category through the ui rather than throwing. So the panel only needs the wiring. I am adding a "Club" group with a "&Distribution File" button. I place it between valuation and transaction, aligned to the top like the others, and declare DistributionFileClick in the header.

The handler follows VoteFileClick's pattern rather than StatementFileClick's. There is no statement to pick first. It reads reportdate_.Date() and names the copy with ProposedTextName("Dist_", date). I am assuming the prefix-and-date overload already exists for the vote file; that needs a check. SaveCopy should already cope with a failed outcome, since the writer returns a refusal with no file. A month with no units is not an error: the writer still saves a file that says no distributions are available. The writer-level tests already cover that case, the file name distrpt.txt, and the column layout. A panel test could also check that clicking the button offers a "Dist_" name and reports the saved path.